When a scene file holds a channel whose name is not valid UTF-8, such as a Latin-1 "Séze", the tool still turns that record into a structured JSON channel with the name as a string. That yields output that is not valid JSON text, or mangles the name, and the file's bytes may not survive a round trip. Records like this should stay in their raw block form so the original bytes are kept exactly.

ParseCommonRecord reads the flag, the name and the interface-type blocks. It rejects a flag other than 0 or 1, and it rejects a name that is empty or whose first NUL is not its last byte. Any other byte sequence goes straight into channel["name"] as a string. JSON text has to be UTF-8, so a name carrying a lone 0xE9 can't be represented faithfully. The function already falls back to the raw record when a check fails, by returning false. So the cleanest fix is one more rejection: confirm the name bytes are well-formed UTF-8 before storing them. Escaping the bytes or transcoding from Latin-1 would each need a matching decoder when writing the file back, and would mean guessing the encoding.

I'll write a small IsUtf8 helper. It takes the sequence length from the lead byte (1 to 4 bytes), fails on an invalid lead or a truncated sequence, and requires each continuation byte to match 10xxxxxx. It doesn't catch overlong forms or surrogates, which is a known looseness. The trailing NUL is ASCII, so running the check on the whole data is fine. The test should replace "Size" with "S\xE9ze" in a saved file and expect the output to keep "recordBlocks" rather than a parsed channel. Valid names must keep parsing as before.